The test helpers each start child processes in their own way. The server helper, the host script tests and the git and list helpers each carry their own posix_spawn setup, waitpid loops, file read/write helpers and "run or throw" wrappers. These copies have drifted apart in small ways, such as the git identity they use and how failures are reported. I want one shared way for tests to start a process, redirect its streams, put it in its own process group and stop it cleanly. The server helper should keep its current behaviour, and the duplicated code should go.

Right now ServerProcess does its own process work. Its constructor builds an argv, sets up posix_spawn file actions so stdin is /dev/null and stdout goes to the log (opened O_WRONLY | O_CREAT | O_APPEND, mode 0600), duplicates stdout onto stderr, and puts the child in a new process group with POSIX_SPAWN_SETPGROUP. running() polls waitpid with WNOHANG and remembers when the child has exited. The destructor sends SIGTERM to the whole group, polls until the child exits or kStopTimeout runs out, then, if it is still running, sends SIGKILL to the group and reaps the child. The host script test has a second copy of the same spawn-and-wait code, and the file and git helpers are repeated in several files. Everything the server needs is plumbing that a shared Process type in tests/process.h can own.

So ServerProcess becomes a thin wrapper. It holds a Process member and builds it from the command, a Redirections value (open 0 on /dev/null read-only, open 1 on the log in append mode, and take 2 from 1), and a ProcessOptions with own_process_group set. A small local helper, in_a_group_of_its_own(), builds those options so the constructor's initializer list stays readable. running() just forwards to process_.running(), and the hand-written destructor and deleted copy operations go. I am not keeping a thin ServerProcess destructor that signals through the Process. That would mean reaching into its pid and repeating the group-kill logic that Process should own.

Member order is the main edge case. process_ is built from log_path_, so log_path_ has to be declared before process_ in the header, or the Redirections would see an empty string. I declare them in that order. Termination also moves. The group-wide SIGTERM, the timed wait and the SIGKILL fallback now have to live in Process's destructor whenever own_process_group is set, or the server's workers and sessions would outlive the test. I still need to check that Process does this. I also need to check the mode Process uses when it creates a file; the old code passed 0600 explicitly. And I need to check whether Process looks up the program through PATH, since the old code used posix_spawn with argv[0] as given. ServerProcess should probably stay non-copyable through Process, which I also want to confirm.

With the destructor gone, kStopTimeout and the signal, spawn and wait headers are unused here, and so are cstring, fstream and environ. Clock and kPollInterval stay because the start-up polling still uses them. The local write_file, read_file and run_or_throw go too. log() still calls read_file, so it has to resolve to the shared test version, probably declared in tests/support.h or tests/process.h.

Elsewhere, the header includes tests/process.h instead of sys/types.h. The host script test switches to test::Redirections, test::ProcessOptions carrying its filtered environment, and the shared read_file and write_file. The git helpers turn into free functions (git, git_output, try_git, rev_parse) built on a single git_command with one fixed identity. The list helpers drop their own git and fast_import copies. Any caller of the old GitRepo methods or the old git signature needs a look, because git now strips the trailing newline while git_output does not.

Tests should pin down the behaviour that matters. A server started through ServerProcess should report running(), write both stdout and stderr into its log, and leave nothing behind in its process group once the object is destroyed, including a child that ignores SIGTERM. A failed start should still throw with the log in the message. The host script tests should keep their exit statuses and captured output unchanged.